Today the slash-command words and the wire budget live as loose literals in several places: the codec's 510-byte limit and its too-long message, "help", "query", "msg", "me" and "join". A shared contract, which the web page also checks, should be the single source. Then the client and page cannot drift apart on what counts as a local command or an over-long line.

Right now `is_local_command_input` compares the whole input against "/help" and checks prefixes "/query ", "/ignore " and "/unignore " with the case-insensitive helper `starts_ascii_nocase`, whose expected argument is already lowercase. To draw "help" and "query" from the contract's input words, I first check for a leading '/' and strip it. Then I match the remainder: `equals_ascii_nocase` for help, and for the others a helper that takes the bare word and requires a space right after it. The helper tests `text.size() > word.size()` and then the character at that index, so "/query" with nothing after it still doesn't count, and "/queryx" doesn't either. That is the same behaviour as before.

"ignore" and "unignore" stay literals for now because I'm not sure the contract defines them. That needs a check. The codec's `wire_budget_bytes` goes away in favour of the contract's budget and its too-long message pieces. Other users of that constant need a look. A test should pin down that mixed case like "/HeLp" and "/Query bob" are local, that "/query" alone and "query bob" without the slash are not, and that the help word does not match with a trailing space.